Gurney drivers walk paths that keep only their own radius plus a small margin clear of walls. A gurney trailing behind its driver swings wider than that, its far end cutting inside his turns and scraping corners. Paths for gurney drivers should leave room for that swing, while wheelchairs and people on foot keep the clearance they have today.

Today ClearanceOf is an inline function in the header and returns the actor's Radius plus kClearanceMargin for every actor. That radius already includes the vehicle's breadth, but it treats the vehicle as moving along the driver's own path. A gurney trails behind its driver, so on a turn its far end cuts inside the driver's path, and the walkable mesh built at that clearance lets the driver take corners too tightly. I'll add a kTrailingSwing of 0.15 on top of the radius and margin, but only for a trailing vehicle. I can tell one apart by a negative VehicleSegmentLength of its VehicleMode.

That check needs vehicle_frame.h. Rather than include it from this header, I'll declare ClearanceOf here and define it in the walkable meshes source file, next to WalkableMeshes::For. The signature stays the same, so its callers don't change. A wheelchair, which has a positive segment length, and an actor with no vehicle get no swing. Since For takes the clearance as an argument, gurney drivers probably end up on a separate mesh, which is what I want. A test should check that a gurney driver's clearance is radius + 0.1 + 0.15 and that a wheelchair driver's is radius + 0.1.